Deciding whether a cell can start a chain of like bricks currently runs the full path search from the cell and from each like neighbour. On a board of a single kind, that walks every cell. The answer only depends on whether some path of three cells exists, so it should be found without that walk, and it must still agree with the path search and leave no hint chains behind. Several loop behaviours also have no tests: the dead board message and wave, the idle hint pulse, the board sliding in, and how the character joins a chain. They should be pinned down before more changes land.

Today `starts_like_chain` calls `find_path(x, y, true, true)`, then calls `find_path` again from every like neighbour that is not a stone. It reads the answer from `has_long_hint_chain()` and finally clears the hint chains. The answer only depends on whether some path of three cells exists. The search, though, keeps walking the whole like region, and on a board of one kind that means every cell. I plan to replace it with a direct check. That check asks whether the cell can start a chain, whether a neighbour can join it, and whether a neighbour of that neighbour, other than the start cell, can join too. I will run it from the cell and from each like neighbour, stop at the first hit, and keep `clear_hint_chains()` and `chains_dirty`. Rewriting the path search itself would touch every other caller, so I won't.

A shortcut like that is easy to get subtly wrong. Stones, disabled cells and shrunken cells (scale below 1) may be treated differently by `can_start_chain`/`can_join_chain` than by the path search. So the main test rebuilds the old behaviour inline. It calls `find_path` from the cell and its like neighbours, reads `has_long_hint_chain()`, clears, and asserts `starts_like_chain` gives the same result for every cell. It uses 40 boards from a seeded `std::mt19937`, five kinds configured, and cell kinds 2 to 4. Roughly one cell in 9 is a stone, one in 13 disabled and one in 11 scaled to 0.3. It also checks that `hint_chains.count` is 0 afterwards. On a mismatch it prints the board index, the cell and `D().Board()`, so a failure can be read directly. The neighbour walk uses `get_neighbour(..., false)`. I am also switching the NPC neighbour scans in `update_npcs` to that same call instead of `chain_hex::step` plus `on_board`, so board edges are judged in one place.

The test file repeats the same SetUp/TearDown as the driver test: it makes the `ChainDriver` after the log and resets it before the log goes. I will move that into a shared fixture in the driver header, which now includes the log fixture. The loop test class will derive from it, and the driver test will use it directly under its own name. The driver header also gains a `root_attributes` field on `ChainFixture` for the level file's root, and its `AtRest` comment now says the pointer must not be locked.

For the dead board I lay out rows that alternate in thirds, so no like neighbours exist. I put a stone at (0, 11) and expect `no_moves` with jumpout 14 shown exactly once. While that stone's `effect_level` is 1, 300 steps must pass with no sound 117 and still only one message. Setting it to 0 lets the wave start on the next step: `wave_running` is set, `no_moves` clears and (3, 3) starts falling. The `update_npcs` step-out now runs only when `effect_level > 0`, so a step already fully drawn holds nothing up. A second test sets `nmm_action_activate_delay` to 40 and expects the wave exactly 41 clock units after the message, the first update past the delay.

For the idle hint, the hint-delay setting of 5.0 gives 50 clock units. The test expects no sound 122 after 50 steps and one on the next, with `autohint_on` set. After 10 more steps `autohint_alpha` must be positive, and 20 steps later the hint is off again. A `destroy_brick` then drops the alpha to 0. For the slide-in, with no transition picture, one step sets `established`, shows group 1, plays 117 and zeroes `gui_establish_sx`.

The character test covers the join rules around the character at (2, 4). It is never a chain's third cell, so the count stays at 4. It may join fourth, bringing the count to 8. Past it, a kind 3 cell with no like bricks around is refused. A kind 4 cell joins because a chain of three starts there. Back on the character, a cell of the chain's own kind joins as well.